The main window still carries the control names a form designer handed out: Label1, Label16, Label22, CheckBox1, RadioButton1, TrackBar1, TabSheet1, EditU, CircuitU and so on. Every caller, the layout tests among them, reaches straight into these public members, so nobody can tell which field or switch is meant without opening the form. I want the window and its controls to have names that say what they are, such as the input-ratio label, the resonance slider or the elements page. The layout tests must check exactly the same places and sizes as before.

The layout tests read the window's controls straight off the form object. Form->Label1 and Form->Label16 are the input-voltage label and the under-resonance label. EditCq1 through EditVf are the input fields, and the ones ending in U are their secondary-side twins. CheckBox1 and RadioButton1/2 are the follow and given-quantity choices, TrackBar1 is the resonance slider, and TabSheet1 is the page that gets resized. The tests check that the thirteen registered controls sit at their design places, that twice the page size doubles every place, and that unit labels stay to the right of their fields. All of that depends on the old member names.

The window is being renamed to MainWindow, and its header from Unit1.h to mainwindow.h. Its controls are now reached by role and no longer by designer member. Input fields come through Field with a TInputField value: Vin, Cq1, Ls2Secondary, Ratio, Vf and the rest. Checkboxes come through Switch with TWindowSwitch, radio buttons through Option with TWindowOption, and the slider through Resonance(). The parameter file code and the reading and typing test helpers already go through these. This test file has to follow or it won't compile.

Purely presentational widgets, like labels, the page and the two circuit pictures, have no role worth a typed accessor. I look those up by object name with WindowControl<T>(*Form, "name"). I could add an accessor for every label, but that would widen the window's interface just for tests. Name lookup keeps the public surface to the things callers actually drive. The new names have to match the object names the window sets. Label1 becomes LabelVin, Label16 becomes LabelUnderResonance, Label21 becomes LabelOverResonance and Label22 becomes LabelRatio. TabSheet1 becomes ElementsPage, Circuit keeps its name and CircuitU becomes TransformerCircuit. LabelVout, LabelAlert, LabelVf and the unit labels keep theirs.

The risk with string lookup is a typo or a name that drifts later. I still need to check what WindowControl does when nothing matches. If it hands back null, the test crashes instead of failing cleanly. It should probably assert on a missing child so a rename shows up as a clear test failure. The same goes for the types asked for, QLabel, QWidget and QSvgWidget: a wrong type would also come back empty.

Nothing about the expected geometry changes. The thirteen entries keep their flags and design coordinates, from 104,16 for the input-voltage label to 600,150 for LabelVf. Every follower relation stays as it was. The Vin field sits right of and vertically centred on its label. The Ls2 follow switch sits directly above the Ls2 field. Iout sits above Vout, and its label sits left of it. The two given options are stacked, and the slider sits between its under and over labels. The four secondary fields overlay their primary counterparts exactly. The resize goes to the elements page at double size and then back, plus the 1500×400 and 700×250 checks for unit labels.

The test should therefore fix two things. The rename must be purely a change of address, with the same widgets, the same RelPos registrations and the same numbers. The lookup helpers must resolve every name used here. If any expectation had to change to pass, the rename would have touched the layout, and that is the signal I'm guarding against.